Checking a large project is slower than it should be. For every station, the checker looks up latitude, longitude, radius, azimuth and capture angle one by one, and each lookup walks the zone's children again. There are also two copies of the rule for what counts as a valid place on the ground: one in the checker and one where a stored coordinate becomes a point. I want station checking to be faster and to use a single definition of a valid place. The findings, their codes and their texts must not change.

Today `ProjectChecker::Zone` calls `ChildText` for the latitude and the longitude. Later, the `ranged` lambda calls it again for each of radius, azimuth and delta azimuth. That is five separate searches by name over the same `Coordinate` node for every station, which adds up on projects with very many stations. The announcement check has the same pattern with its five values. So I'm adding a helper next to the checker's shared declarations that collects the texts of several named children in one pass, and I'll use it in both places.

The helper has to give exactly what `ChildText` gives. That means the text of the first child with each name, and empty text when there is none. It skips non-element nodes, and once a name has been matched, a later sibling with the same name is ignored. Missing values then still go through `ParseInt32`, fail, and show up in the finding as the quoted raw text, as they do now. In `Zone`, `ranged` will take the already-read text instead of a tag. The bounds (1 to 100000 for radius, 0 to 360 for azimuth, 0 to 90 for capture), the codes and the detail texts all stay as they are.

The second part is the duplicated validity rule. `PlaceIsValid` here rejects negative values, minutes of 60000 or more in the stored form, latitude above 9000000, and longitude above 18000000. `StationPoint` turns the same stored pair into a point. Rather than keep both, I'll assign `StationPoint`'s result to `site.Point` directly and report `coordinate-invalid` when it comes back empty. Then the check and the geometry can never disagree about which coordinates are usable. Before I drop `PlaceIsValid` and the two maximum constants, I still need to confirm that `StationPoint` really returns nothing in exactly those cases: negative values, minutes of 60 or more, and values past 90° or 180°. Exactly 90° 00,000’ and 180° 00,000’ must stay accepted. If it is stricter or looser, the findings would shift, so that has to be settled first. I considered the alternative of keeping the local predicate and calling `StationPoint` only when it passes, but that keeps the duplication I want gone.

The order of checks in `Zone` does not change. An unparsable latitude or longitude gives one `no-coordinates` finding and returns. So does 0/0. An invalid place still goes on to check radius and headings, as before. I'm rewording the comment on the early return so it says plainly why radius and heading are not judged for a station without a place: a new station's values are just defaults. Callers that use `site.Point` for sectors, neighbour zones and the duplicate search should not notice anything, because the point is still empty whenever the place is invalid.

The other call sites come in the same effort. `Announcement` reads file name, play-on, delay start, shared index and delay length through the new helper. `Fill` copies plain runs of text at once instead of one character at a time. `Report` sorts indices and then moves each finding into place once. None of these should change output. The stable order of findings with the same code at the same place must hold, and `Fill` must still leave a `%` followed by a digit past the given values untouched.

Tests should fix the outward behaviour. A station with minutes of 60000, a negative coordinate, or a latitude past 90° still gets `coordinate-invalid` with the editor-form text, and has no point. Exactly 90° and 180° pass. A missing radius reports `radius-range` with empty quotes. Azimuth 361 and capture 91 report `heading-range`. A zone with comments between its children, or with a repeated `Latitude`, reads the first element. Matching tests on announcements and on `Fill` placeholder edge cases would round this out.